frmOrder.cpp has grown too large: it carries the order entry points, caption and control binding, and also confirming, cancelling and the handling of the data file being moved while the window is open. Split confirming/cancelling and the moved-file handling into their own files so each job is easier to find and change, with no change in behaviour.

Today frmOrder.cpp holds cmdConfirm_Click and the rest of confirming and cancelling. It also has the moved-file includes and the close-event include. The step() function that reports to the kill tests' observer sits in an anonymous namespace in that file, so no other file can call it. The confirm path calls step("completato"), step("commit") and step("confermato"), so moving that code out means the new files have to reach step().

I'll move step() out of the anonymous namespace as detail::step. I'll keep stepObserver() private there and declare step() in the shared detail header next to engine() and box(). This way the observer stays in one place. Copying it into each file would split its state.

The header comment that describes how the window is divided also needs updating. frmOrder.cpp drops the includes it no longer uses.

The kill tests should still see the same step names in the same order when confirming.